The monkey test's target() is consulted on every event, and it reaches the controller through MainWindow::controller(). Now that the main window defers building the game screen, that call would force the game screen to be built at once, defeating the deferral inside the test and changing what the test exercises. The monkey test should pick a target without building anything.

Today target() returns &m_forms->controller() whenever m_forms exists. That was harmless while MainWindow built its controller in the constructor. Now controller() builds the whole game screen on first call: pictures, views and controller. The main window otherwise does that only in an idle moment after its first paint, or when some part of the game screen is asked for. Because the test framework calls target() at every event, the very first event would build the game screen synchronously. The test would then never run a program whose game screen is still unbuilt.

So I keep a plain GameController* in the test. It is null until it is set, and target() returns it. In newProgram() I clear it before resetting m_forms, so it never points into a destroyed window. I set it right after showing the new MainWindow, from mainWindow().controller(). That call itself builds the game screen, so the test may still want a later look to set the pointer only once the window has built the screen on its own. Cleanup also nulls it before the forms are reset. A useful check is that target() stays null, with nothing built, until the pointer is assigned.